When the address-book folder's lock is refused rather than held by another program, backup and restore must stop before anything changes. They must report the failure the same way encrypt and crypt do, not as a busy folder. Today only those two commands are covered, so users could see a misleading "busy" message or a partly changed backup folder.

The CLI test ALockThatCannotBeHadIsNotReportedAsABusyFolder runs a table of cases against a lock that cannot be had, currently encrypt and crypt. For each case it checks that the error does not contain "busy" and that ann.wab is left intact. Backup and restore go through the same folder lock, probably through the BackupRestore workflow. The workflow-level test I am adding pins down that a denied lock yields folderLockError with ErrorCode::Denied and busy false, and that the message says "cannot be locked" and "Nothing was changed". The CLI should show that same behaviour from the outside.

I add a backup case that targets the backups folder and a restore case from a dated file, ann-01-02-2026.wab, which I seed beforehand. Backup could write a copy and restore could replace the book, so checking only the books folder is not enough. I also assert that the backups folder still holds exactly that one file after every case. The existing ann.wab checks cover the other side. Each new case expects exit code 1, the same as encrypt.